Two things in the layout tool box go stale after the document changes underneath it. First, loading a layout file leaves the properties editor working on the old document. It keeps the old Style, and it keeps showing either the previously selected node or a style entry opened from the style menu. Any edits made there are silently lost.

Second, deleting the root View and undoing the delete leaves the tree pane out of step. The View is back, but its rows come back collapsed, or do not come back at all.

After a load, the views should show only the loaded document, with nothing selected. After an undo, the tree should reappear with the same rows open and the same row selected as before.

Today `ToolBox::refreshAfterReload` updates the tree editor first, then hands the properties editor the stylesheet's current Style, refreshes the palette, and only at the end calls `builder.refreshComponents()`. So the views read the builder before it has taken up the new GUI tree. The Style they get is the replaced document's Style, and the builder's selection still points into the old tree. I want the builder to go first, so its Style and selection describe the loaded document before anything asks it. When the builder has no parent component it probably builds nothing, so in that case I also call `refreshStyle` so the Style is still the document's.

The properties editor has a second way to hold an old node. A style entry opened from the style menu is not part of the view tree, so clearing the selection does not reach it. After the refresh I check whether the shown node is still a child of the builder's GUI tree. If it is not, I clear it with `showNode ({})`. An entry that now lives nowhere would lose every edit made to it.

The tree pane has its own problem. `GUITreeEditor::setValueTree` keeps the openness state only when a root item is being replaced. Deleting the root View empties the pane, and the next `setValueTree` after undo has nothing to restore from. The pane also watches only the shown View, so it probably never hears that the View was re-added to the GUI tree.

To fix this I keep the last openness state, the root item's unique name and the last shown tree as members. I listen on the GUI tree itself through a separate listener, and `updateTree` moves that listener whenever the builder's tree object changes. Selection is restored only when the new shown tree equals the last one. In that case re-selecting rows only re-selects the same nodes in the builder, which changes nothing.

There is a snag: a row's unique name includes the View's index among the GUI tree's children. A View that was taken out and put back may get a different name, and then the stored state would match nothing. I rewrite the root-name prefix everywhere in the stored XML, including the "/"-joined selection paths, rather than dropping the state. The destructor must also remove the new listener.

The tests pin down three things. For both kinds of old node — a selected view node and a style entry shown from the menu — loading a file leaves the loaded Style, no shown node, no builder selection, a style menu reading "Nothing selected", and the loaded items findable by id. For the tree pane: after deleting the root View it has no root item. After undo it shows the same tree, has the same number of rows as before, and has the "deep" node's row selected.